The stable names for how a qualification run ended ("completed", "unplugged", "write-failed", ...) are spelled out separately in the CSV/JSON report writer and in the run-record code. If one copy is edited, reports and stored records stop agreeing, and old records may fail to read back. There should be one shared source, and it should be covered by a test.

The report writer has its own EndId switch that feeds the "end" field of the CSV header and the JSON. The run-record code has a separate EndCauseId switch, a kEnds array and an EndFromId lookup, which it uses both to write record.EndCause and to parse it back in ResultFromRunRecord. The two switches hold the same strings today, but nothing keeps them that way. I plan to move one pair, QualifyEndId and QualifyEndFromId, next to FindingId and WiringText and declare it in the header with an optional include. Both callers then drop their local copies. The reverse lookup loops over every enum value and compares against QualifyEndId, so the name table lives in one place only. While I am in the record code I rename its local ReportTime to ShownTime, probably so it does not clash with the ReportTime used by the report writer.

The test goes in the writers' suite. It has to pin down four things: every end gets a non-empty id, no two ends share an id, each id reads back to the same end, and an unknown string such as "exploded" gives nullopt. An unknown string is one of the cases where ResultFromRunRecord refuses a record.